When the library logs no cause for a failure, the command-line tool makes one up. It appends a guessed meaning to the failure line, such as "the device did not answer in time" or "the library logged no reason", and these guesses can be wrong or say nothing useful. The tool should state only what it knows: "cannot open URI", or "WHAT failed" followed by the result name. The ze-mra open failure should name the adapter the same way every other failure line does. The failure-cause tests should also follow the project's formatting so the format check stays clean.

Today `main` in the tool falls back to `result_meaning` whenever `error_line()` comes back empty. That helper maps `result_value_error`, `result_nodevice` and `result_timeout` to prose and everything else to "the library logged no reason". The library now notes its own causes, so this mapping duplicates that work and can contradict it. I am dropping the helper. The open path prints "cannot open " plus the URI, and the command path prints "what failed" plus the parenthesised `result_name`. The result name still carries the exact code, so nothing is lost.

In `lirp_device_zemra_t`, `where` is assigned in the constructor body after `connect`, and the cause note on a refused open calls `adapter_name(host)` a second time. I am initialising `where` in the member initialiser list and using it in the note. That way the name is built once, it is already set if `connect` throws, and it cannot drift from the "the adapter at HOST" wording the other lines use. `where` is declared after `serial`, so the initialiser order matches the declaration order.

The failure-cause test file only needs reformatting. The trailing comments in `failure_case` lose their extra alignment padding. The long `check({...})` calls in `AdapterFailures` wrap with the brace on its own continuation line, and the `encode_open_reply` return is split. The expected strings stay word for word, so the tests assert the same things as before.

What the tests pin down is the cause line from its start for each case: discovery on the adapter's host, a device the adapter does not hold, and a refused user. The check probably matches a prefix, so the hint after "has no device with serial number" in the note does not break the expectation, but I still need to confirm how `check` compares. The tool's fallback text probably deserves its own test: an empty reason should give exactly "cannot open URI" or "WHAT failed (NAME)", with no guessed meaning.